The tutorial script handlers in PlayResort return bare integers to tell the script runner what to do next. 1 means "hold here until a hook resumes it" and 2 means "go on to the next command". These magic numbers are easy to mix up, and nothing stops a handler from returning a value the runner does not expect. The handlers should state their intent in a way the compiler checks and a reader can see at a glance. Behaviour must not change: every command that holds the script today still holds it, and every one that continues still continues.

Today HandleCustomCommand, WaitCommand, WaitForDisasterEffect and EnableCommand all return int. WaitCommand records waitMode and returns 1, which holds the script until a hook such as ResumeForStation picks it up. The simple commands return 2 so the script moves on: disable-stations and enable-stations, enable-all, next-step, the tutorial cursor commands and fill-hearts. A comment at the cursor command already has to explain "it goes on" next to a bare 2. Anything not matched falls through to Resort::HandleCustomCommand, so the meaning of these numbers is set by the base class and the Animator, not here.

The header uses Outcome unqualified inside PlayResort. That suggests the Animator base chain declares an Outcome enumeration, probably with Stop and Next among its values. So I switch the return types to Animator::Outcome in the definitions and to Outcome in the class declarations. I map 1 to Outcome::Stop and 2 to Outcome::Next. I am not adding a PlayResort-local enum or constants, because the override has to match the base signature anyway. I am also not casting, because a cast would keep the untyped contract.

This override only compiles if Resort::HandleCustomCommand and the Animator's dispatch already use Outcome, so I need to check that. I also need to confirm that Stop and Next really carry the old meanings of 1 and 2. Any other path returning 0 or another number needs a look in the base class. WaitForDisasterEffect passes WaitCommand's result through unchanged and just adopts the new type, while EnableCommand's return 2 becomes Outcome::Next. The kPlainWaits loop and the station and disaster wait branches in the lines I am not touching presumably route through WaitCommand or WaitForDisasterEffect, so they follow along.

A test should run a tutorial script that mixes one wait command with continuing commands. It should check that the script stops at the wait and resumes only when the matching hook fires. It should also check that enable, enable-all, next-step and fill-hearts proceed immediately, as before.